A tool window that sits beside the main frame, not inside it, can be dragged down to any size, or placed by the screen fit on a small screen. Either way its controls get cut off and cannot be reached. The user should not be able to shrink such a window below a sensible least size. Where the screen itself forces it smaller, the controls should scroll, and a control that gets the focus should come into view. Windows whose grid gives way should still shrink down to where their caption, notes and drawings stay whole.

Today a window that is not an MDI child gets a ScreenFit, and its body widget goes straight into a bare QVBoxLayout. Nothing sets a minimum size and nothing scrolls. A window shrunk by the user, or by the screen, just clips its controls. Those that fall outside the client area cannot be reached by mouse, and Tab gives the focus to controls the user cannot see. Windows inside the frame are the sub-window's business, so I leave them alone.

For windows beside the frame I put the body inside a frameless, widget-resizable QScrollArea with NoFocus, so the area adds no stop to the tab order. A control that takes the focus is scrolled into view, whole where it fits, and the focused part in any case. The least size is normally the body's design size. Windows with a FlexGrid that gives way can shrink further, so I let them declare a least client size. The grid reports leastRoom(): its own least size, the heading and two rows, plus every other control not hidden, with those below the grid moved up. The drill sizes and rivet table forms call that.

I can't just call setMinimumSize, because a minimum larger than the screen would stop ScreenFit from shrinking the window. So the minimum is the least size capped by the room on the screen's free area. It has to be set before the window is placed when it is shown, which is why I use an event filter installed late. I also need to follow the screen the window is on. A test should check that the minimum is at most the screen's room, that a too-small window scrolls, and that Tab brings each control into view.